After an import, the user should get one plain summary of what it produced: how many characters and kerning pairs were made, and the size of the picture they sit in, or that there is no picture. Any warnings, such as listed codes that no font holds, should follow it. This lets the user see at a glance whether the import did what they expected.

I want the summary to be a plain function of the finished typeface plus a list of note strings, called ImportReport. That keeps it testable without opening the import window or running a real import. The counts come from the typeface's characters and kerning pairs. The picture part comes from the character-set image: its width and height written as "64 × 32", or "no picture" when there is none. Each note is appended after a single space, so a warning like "3 listed codes are in no font: U+0E01, U+0E02, U+0E03." reads as a continuation of the sentence. Whatever calls the report after an import still needs a look so the notes it gathers are passed through.

The test should pin the exact text in two states. First, an empty typeface with no notes gives "Created 0 characters and 0 kerning pairs in no picture." Second, a typeface built through the document helpers gets two characters, one kerning pair and a 64 by 32 image, plus one note. The whole string is compared exactly, so spacing and punctuation are fixed too.